When the output drive fills up or a write to it fails partway through an unattended archive copy, the station skips the failing file and carries on. The book then looks like the disc's fault. The copy should stop at the first write or flush error and report the drive as the cause. A book that clearly cannot fit should be refused before anything is written.

Today CHashingEngine only overrides the source side of CCopyEngine: OpenSource, CopyRange and ReadChunk. Errors on the output side come back through the reporter. CUnattended's AskError always answers Skip, so a full disk is treated like an unreadable file. The copy keeps going, and the row ends up blaming the CD. The reporter has no way to tell a read error from a write error. I'll have the engine override WriteChunk and Flush so that it records the first nonzero error in m_outputError and exposes it through OutputError(). Each override still passes the base result through unchanged. I chose this over classifying errno values in the reporter because the engine knows which side failed, and errno alone does not.

The reporter then needs a reference to the engine, so it has to be built after the engine. When an output error is set, it answers Cancel. ArchiveBook checks OutputError() after publishing and reports Failed with the new drive texts. It skips that report when the user cancelled. A statvfs pre-check refuses the book when free space is below row.bytes. Only the first error is kept, so a cascade of later failures cannot overwrite the cause. Tests should mount a small tmpfs as the output folder and check that the outcome is Refused or Failed, not Skipped or Copied.